Mirror nodes in the scene draw nothing today: the collector skips them, and the comment says the reflection pass is not there yet. Mirrors should show the mirror image of the subtree they reflect, only where the mirror is seen, with their own surface blended over it. Scenes that rely on floor and wall mirrors depend on this.

Right now the draw list collector drops K::Mirror together with the grouping kinds, so DrawList holds no mirrors. The renderer cannot reflect anything because it never learns that a mirror exists. The first thing I need is a per-mirror record that the renderer can use on its own. It holds the MirrorNode, its absolute matrix in the root frame, its effective material, and the reflected subtree from mirrorObject(). That subtree may be null, and then the mirror shows only its surface.

I keep mirrors in their own vector next to surfaces and do not fold them in as ordinary surfaces. The reason is that they are drawn in a separate step: after the opaque surfaces and before the blended ones, through the stencil. The renderer side needs drawMirrors and drawReflection, plus a plane reflection matrix. The front-face winding must flip under that reflection, and the test scene's mirror material needs a low diffuse alpha. A test should check the collector: a visible mirror lands in mirrors with the right matrix and reflected node, and one with no mirror object gets a null reflected. Hidden mirrors should probably not appear, but that needs a look at how the collector handles visibility.